Runs currently record detections but not when targets enter or leave the configured monitor areas. Operators want each run to produce a record of area entries and exits with dwell times, written alongside the results, so occupancy of each area can be reviewed after the run.

Today the run controller owns the target slots and the result file, and the detection sink forwards each delivery to the slots, the result file and the sector view. Nothing turns per-target area membership into entry and exit events. The view already decides which areas each accepted report falls in, so I want the recorder to use that same membership rather than recompute geometry. That way the events cannot disagree with what the screen counts. The controller is the natural owner because it already brackets a run's lifetime. It will hold a zone recorder next to m_results and expose it through Zones() so the dialog can hand it to the sink, just as it does with Results().

The lifecycle has to follow the result file. The recorder starts in OpenResultFile with the same folder. It stops on a failed start, after the library stops in StopRun so no delivery races it, and in OnDestroy. It also gets a Tick from OnPresenceTick, probably so silent targets can expire. Tests should pin down several cases. Overlapping areas open and close one at a time. The detect area never counts as a zone. A target silent for exactly the expiry is still inside, and one millisecond more ends its stay where it was last seen. A target coming back after expiry starts a new stay. The run end closes any open stays in id order.